The test helpers that start child programs always attach standard input to /dev/null. Because of that, no test can check a command that reads its input from stdin. The refserver "provision" command is meant to accept "--password-file -" and read the password from standard input, and that path needs to be testable. I want tests to be able to give a started program a file as its standard input. Existing callers that pass no file should behave as they do today.

Right now the ChildProcess constructor sets up posix_spawn file actions that dup the pipe's write end onto stdout. It opens errorFile, or /dev/null, for stderr, appending. Stdin is always opened as /dev/null read-only. RunProgram just forwards errorFile. So a test can capture output and errors but has no way to feed input. I want to cover provision reading the password from "-", and that means the child's stdin has to be a file the test wrote. The smallest fit is to mirror the errorFile pattern: add an inputFile string parameter defaulting to empty, and open it read-only on STDIN_FILENO, falling back to /dev/null when it is empty. I considered a second pipe with the test writing into it, but that adds deadlock and close-ordering concerns for no real gain, because the input is known up front.

The header declarations for the constructor and RunProgram need the new defaulted argument, and their comments should describe stdin. Since the default is empty, existing callers compile unchanged and keep /dev/null. I don't know what spawn does with a missing input file, and this helper doesn't check; tests should pass files that exist. The provision tests should pin down that a password read from stdin is used exactly as its first line, and that an empty stdin is refused with the standard-input wording.